The RMS detector's block form of the levels is only checked against the sample-by-sample form for one setting, so nothing shows it still agrees when the attack is slower than the release. Other kernels here now run in wider vectors. We want the block levels checked against per-sample levels with either time shorter, on steps up and down.

An existing test, FollowingABlockAtATimeKeepsTheSampleBySampleLevel, already follows a signal a block at a time. What I want pinned down is RmsDetector::levels, which rewrites an array of squares in place into levels and has to match what next() gives sample by sample. A block form probably treats rising and falling input separately, using the attack time on one and the release time on the other. If that pairing were ever swapped, or only held when attack is the shorter time, a single configuration would not catch it. I don't know that this has been tested, so I cover both orders: 0.01 s attack with 0.18 s release, and 0.2 s attack with 0.01 s release.

The signal is a sine sampled at 48000 Hz over 96000 samples. Its amplitude drops by a factor of ten every 6000 samples across five steps, then jumps back up, so it both rises and falls. Blocks are 500 samples, which divides 96000 evenly, so block boundaries land inside steps and not only at the jumps. The test compares every sample with ASSERT_NEAR at 1e-4 and prints the times and the index when one fails.